The track editor base is tied to clip drags, because it only accepts the clip drag payload. That means a light-effect editor cannot derive from it with its own light tracks and its own light drag payload. We want the base, and the environment it hands to lanes, to work with any page's payload type. They only need to read the shared drag and preview state. The clip editor must keep full access to its clip entries for dragging and dropping clips. Without this, light editing cannot reuse the shared selection, marquee, snapping and preview machinery.

Right now TrackEditorOperations reaches the clip payload through environment.payload, which is a DragPayload pointer. It uses it in beginDragSelection (setClips), snapDropTime (entries), updateDropPreview, clearDropPreview, dropOntoTrack and dropAsNewTrack. The base editor and the environment are pinned to DragPayload, so a light editor holding a LightDragPayload has nothing to pass in. My plan is to lift previewShown, previewTrackIndex, previewTime and active into a non-template DragPayloadState that DragPayloadOf derives from. Then I widen TrackEditorBase, getDragPayload and environment.payload to take DragPayloadState.

After that, environment.payload no longer reaches entries or setClips. Operations would have to downcast, which is one option the code itself suggests. I'd rather not, because a static_cast from the shared state silently assumes the page kind. Instead TrackEditor passes its concrete DragPayload into TrackEditorOperations by reference and keeps a clipPayload reference with a getClipPayload accessor. Operations stores a DragPayload& payload member. The local `auto& payload = *environment.payload` aliases then become redundant and go away. The preview writes still go through the same object the base reads, so lanes see the same previewShown. Member order matters: clipPayload sits before cutIndex and operations. The constructor signature and header declaration change together.

Other callers of getDragPayload that touch entries probably need to switch to getClipPayload. I still need to check for them. A test should derive a minimal LightTrackEditor over LightEffect tracks and a LightDragPayload. It should check that marquee selection spans both tracks and that getDragPayload reflects the light payload's previewShown. It should also check that the environment's mode is lights and that snapping still finds clip ends and extra snap times.